When a PS1 conversion fails, the card is left with an empty game folder under PSP/GAME that the run itself created, and the job result does not say which discs failed or why. The failure shows only in the log lines. The PS1 list also gives no idea of how large a disc described by a cue sheet really is, because the row reports only the size of the sheet. A failed or aborted conversion should clean up the empty folder it made. Folders that existed before the run, or that now hold something, should stay. The job result should name each failed input with its reason. Cue sheet rows should report the size of their disc.

Today convert_one removes the game's folder only on a stop. When the converter exits non-zero, is killed for running past the timeout, or cannot be started, the POPSxxxxx folder it created under PSP/GAME is left behind and empty. The existing route test even asserts that POPS00000 stays as an empty directory, and the timeout test in ConvertOne checks the same. Those assertions describe the behaviour I want to change. They will flip to expect the folder to be gone, with PSP/GAME itself still present.

The rule for removal has to be narrow. Removal applies only when this run made the folder and the folder is empty at the end. The code already knows both facts on the stop path, so I can extend that same cleanup to every path where the game is not converted. That covers a result with ok false, a thrown failure, and a stop. I prefer this over deleting the folder recursively or deleting whenever conversion fails. A folder that existed before the run could hold a user's save data. A converter that fails but leaves a partial file behind shows there is something worth inspecting. Removing only an empty directory also cannot take PSP/GAME along with it.

The test for this uses four inputs against a fake converter. new.bin gets a fresh folder, which must vanish. old.bin targets a pre-existing empty POPS00001, which must stay. kept.bin targets POPS00002, which already holds SAVE.BIN, and the file must survive untouched. leaves.bin writes an EBOOT.PBP.part file before failing, so its folder must remain with the part file in it. A second test covers the case where the whole job ends: the converter binary has its execute bits stripped, the job status becomes error, and POPS00000 must not exist afterwards.

The job result should also carry a failed array. Each entry holds the input name and the reason: the converter's stderr tail when it printed one, otherwise "converter failed". The existing stderr-tail test will check that the array has five entries and that the second entry's reason equals the expected tail. The front end can then show failures without having to parse the log lines.

For the list, each Ps1Item gains an optional disc_size, serialised as null when it has no value and placed last in the key order. Only a cue sheet gets a value. The value is the sum of the files named by its FILE lines, resolved relative to the sheet's folder, and it is set only when every one of those files exists and is a regular file. The parsing has several edge cases. The keyword must match regardless of case. Leading whitespace, including tabs, is allowed. Names may be quoted and may contain spaces, or be unquoted. A quote that is never closed is rejected. FILES and REM FILE are not FILE lines. CRLF line endings must parse. A name that points to a folder does not count. The sheet is read with a cap, CUE_MAX, of 64 KiB, and anything larger is not treated as a cue sheet. Reading CUE_MAX + 1 bytes is enough to detect an oversized sheet without reading all of it.

The cue test writes one sheet for each of these cases. It then looks each row up by name and checks both disc_size and that size is still the length of the sheet itself.